The demo command always puts its repository inside its own temporary root on local disk, so it cannot show the format-3 repository working against an object store. Users want to be able to point the demo at a location they name, such as an S3 bucket, with `--repo`. Each run should get its own sub-path there, and that sub-path should be removed afterwards. This lets the demo exercise real remote storage without leaving objects behind. The older format 2 only works on local disk, so asking for it with a remote location should be refused as a bad argument.

Today `Demo::Layout` sets `m_repo` to `m_root + "/repo"`, and `TearDown` just removes `m_root`, which takes the repository with it. To support a named base, I add a `repoBase` option. When it is set, I strip trailing slashes, keeping a lone "/", and append the run's mkdtemp directory name. That way concurrent runs never share a prefix. Because the repository is then outside `m_root`, teardown has to remove it separately, but only when `repoBase` is set and `--keep` is off. For a remote location I open the object store and delete every listed name, since `remove_all` obviously won't reach a bucket. Removal is best effort: a failure is reported through `Say` rather than thrown, so the teardown still finishes.

The format-2 rejection with `bad_argument` probably belongs in argument parsing in `Run`, and I still need to confirm where that check goes. For the test, I run the S3 simulator with `--repo` pointing at the bucket and a 64M size, with `DATAMOVER_PASSWORD_FILE` unset so the demo makes its own passphrase. It should check these things:
- the restore is identical and there are no leftovers after clean;
- the reported repository starts with the `/datamover-demo-` prefix under the base;
- the bucket is empty afterwards and the workdir is empty;
- `--repo-format 2` with a remote repo exits 2 with `bad_argument`.